Today `archive import` takes in any kept read whose file name ends in some serial, even when that serial is not one a radio could show, such as "1234" or a ten-digit number. Each such file becomes a version belonging to no real radio. Import should refuse these files by name, saying the serial is not a radio's serial number (11 digits). The other reads beside them should still go in, and the command should exit with the refused status.

Right now parseKeptReadName splits off the variant and passes the rest through serialNumberShownForm. It refuses only a name that carries no serial at all, or one with a bad date or extension. So "_Lmr_1.dat" parses and its read gets archived under serial "1". My test file for the import command relies on exactly that: it names a missing file "_1.dat" and expects "cannot be read". The serial check belongs in the name parser itself, because every caller of parseKeptReadName then refuses the same names. Otherwise import and any other path would each need their own guard. I'll build the reason from serialNumberStoredForm, since that already decides what a radio's serial looks like. It goes into a small function the fleet-queue command can probably reuse, and that command's help text should mention the refusal too, as should the import summary.

In the CLI test, the missing-file probe has to move to a valid 11-digit serial, "12340100498", so it still exercises the read failure. I'll add two copies of the sample under bad serials, one of four digits and one of ten, which moves the refused count from 3 to 5 while imported stays at 3. The test should pin the exact message, "'1234' is no radio's serial number (11 digits)", and the ten-digit case too, so a near-miss length can't slip through.